Loading a saved settings file accepts values that the pages cannot show or act on faithfully. A folder path or country name with an embedded NUL byte is taken whole, but the pages read only up to the NUL, so a different folder or country is shown, used and saved back. Check-box options other than clear or checked are accepted. A selected-country index outside the loaded list is also accepted. Such files should be refused as damaged, the same way unknown installation types already are, and nothing should change.

Right now SerializeMainPage reads deliveryFolder, the six option ints, a country count that must not be negative, the country strings and selectedCountry, and trusts every value. SerializeInstallType checks installationType against kInstallTypeCount but takes storageFolder as read. The archive string reader probably keeps embedded NULs, and that is where the trouble starts. The page code treats these as C strings, so "C:\Deliv\0\R30" shows as "C:\Deliv", and saving it back quietly drops the rest.

I'll put one small helper in an anonymous namespace. It throws CArchiveException when it finds a NUL and names the field in the message. I call it after each of the two folder fields is read, and once per country before the push_back. Each option must be 0 or 1, because a check box has only those two states. selectedCountry must lie in the range -1 up to count - 1, with -1 meaning no selection. I compare against count and not countries.size(). At that point they are equal, and count is the value already checked. Throwing fits what the loader does already with "Negative country count" and unknown types. The caller probably rolls back on the exception, so the existing test that "changes nothing" covers it.

The tests get a With helper that changes one field of KnownMain. They add cases to the lies list: a NUL in each string field and in one country, selections 1000, -7 and 2 against a two-country list, and options of 1000 and -7. The saving side needs no change.